Each dynamic WMI class mapper, such as the one for Bnt_AlarmDefinition, repeats the same boilerplate: an overridden destructor, a static accessor returning its class name, and a static factory returning a new owned mapper. This copy-paste invites drift between mappers. The mapper should declare only its class name and constructor.

Today CWmipAlarmDefinitionMapper derives directly from CWmipDynamicClassMapper. It declares a constructor, an overriding destructor, GetWMIClassName returning "Bnt_AlarmDefinition", and CreateMapper, which returns a new CWmipClassMapper that the caller owns and that is never null. The other mappers (PTZPreset, VideoLayout, WorkStation, Area and more) have identical copies that differ only in type and class name. I will move that shared part into a CRTP base template, CWmipMapperSkeleton<Derived>, which sits over the dynamic mapper. The base can build the derived type in the factory and read a static kWMIClassName from it. A virtual hook cannot do this, because both members are static and the factory needs the concrete type. The destructor override is dropped because it probably did nothing.

The .cpp file still needs work. Its GetWMIClassName, CreateMapper and destructor definitions must go. Every registration site that takes the address of CWmipAlarmDefinitionMapper::CreateMapper or calls GetWMIClassName needs a check, so that it still resolves through the template. A test should confirm that the factory returns a non-null mapper of the right type, that it reports "Bnt_AlarmDefinition" exactly as before, and that the caller can still delete it through a CWmipClassMapper pointer.